When a GUI script runs the desktop player, its state dump always shows an empty list of audio calls, while a headless run lists every call the audio player made to the sound device. The GUI dump should record those calls too, so both kinds of run can be compared.

Today DumpSources holds a pointer to a RecordingAudioBackend, and BuildDump reads its Calls. The GUI script runner passes nullptr, because the desktop player plays through a real MixerAudioBackend and has no recording device to hand over. So "audio_calls" is always an empty array there. I don't want the dump tied to one backend type. The desktop player will wrap its mixer in a logging backend that forwards each call and writes it down. Rather than make DumpSources know about that second type, I'll have it take just the text: a nullable pointer to a vector of strings. A null pointer still means no log, and the dump still writes an empty array in that case.

The header then no longer needs the recording backend include. BuildDump dereferences AudioCalls. DesktopPlayer exposes AudioCalls(), which returns null unless LogAudioCalls is set, and the GUI runner sets that flag and passes the result. The headless caller has to pass its recording backend's Calls now; that still needs a look. A test should check that a GUI script's dump lists the same audio calls as the headless run of the same script.